When extracting, every entry re-checks each held directory level of the target to see whether it is settled. This happens even when those levels are the same ones the previous entry already confirmed. Since entries arrive in tree order, this is repeated work on every file. Placement should skip these redundant checks when nothing new was held since the last full check.

Today FilePlacer::holdParentOf asks destination_.holdParentOf for the entry's parent. When the outcome is Held, it walks every level from 0 to levels(), looking up each one's identity against swept_ to find the first unsettled level. If none is fresh it returns, otherwise it sweeps and retries. Entries mostly share the parent chain of the previous entry, so the same levels get re-examined for every file. I need a cheap way to tell whether the held levels changed since they were last all found settled. Comparing paths or level counts could be fooled when a level is dropped and a different one is pushed in its place. So TargetDirectory keeps a monotonic holds_ counter that holdTarget and holdParentOf increment whenever they push a level, and holds() exposes it.

FilePlacer records seenHolds_ only when the loop finds no fresh level. When the counter hasn't moved, the held levels are the ones already found settled, so it returns early. A sweep probably holds other directories, which moves the counter, so the retry still checks properly. Non-Held outcomes keep returning immediately as before. A test should show that two sibling files re-check nothing, and that a newly held subdirectory is still swept.